The trailing comments on the fields of the two-sample exact-results struct do not line up. Most sit one column short of the comment after mean_difference. Other sources also have lines longer than the project's formatting width. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later edits carry no stray whitespace noise.

In TwoSampleExact, the member comments for pooled_t, difference_ci, welch_t, welch_difference_ci, variance_ratio, cohens_d and hedges_g start one column earlier than the comment on mean_difference. The cause is that the default-initialised "= kNotComputable" makes that line longer than the others. An aligning formatter puts every trailing comment in the block at the same column. So the fix is to pad the shorter lines by one space, not to shorten mean_difference or move its comment to a line of its own. This only touches whitespace. Member order, types, initialisers and comment text all stay as they are, including the comment on verdict_contradicts.

Other files need the same kind of work. Calls and string concatenations that run past the line limit get wrapped, and the comment blocks in SimulationPlan get aligned. The best check is to run the formatter and confirm it reports no differences, then confirm that the build and the existing report tests still pass unchanged. No new test is needed, because behaviour should not change.